The recording prompt double used by the tests still carries an open-file chooser and its own answer queue. Its save answers are optional paths, although "cancelled" already happens once the queue runs empty. It should answer only save choosers, from a queue of plain paths, so the test fixture stays small and matches what the tests actually exercise.

Right now `RecordingPrompts` records every chooser in `choosers`. It answers `chooseOpenFile` from `openAnswers` and `chooseSaveFile` from `saveAnswers`. Both queues hold `std::optional<fs::path>` and both return `std::nullopt` once they are empty. The open side should go entirely, meaning the override, the queue and the declaration. I still need to confirm that nothing in the `Prompts` interface or the tests depends on `chooseOpenFile` any more, because a stale `override` would not compile. For save answers I'll store plain `fs::path`. That way cancellation has exactly one meaning, an exhausted queue, and there is no second way to cancel by pushing `std::nullopt` mid-queue. Any test that pushes `std::nullopt` has to be rewritten.

Once the queue holds paths, `auto answer` deduces `fs::path`, and returning it converts to the optional. Spelling the type as `fs::path` makes that conversion visible to the reader. The class comment should say that it records save choosers and which queue cancels. A test should pin down three things: a queued path comes back, an empty queue yields `std::nullopt`, and the chooser is recorded in both cases.